When the daemon accepts a kernel's control connection, it decides whether the listener that connection arrived on is still the one it supervises. It does this by comparing descriptor numbers. A listener that was closed and replaced can reuse the same number, so a stale connection can be published as current. Setting up the control socket again while an old listener or connection is still open also leaks that descriptor. A failed re-adopt leaves its listener open as well. All three should be fixed so the control channel always belongs to the live listener.

Today acceptAndDrive and acceptAndResumeControl record the number of listenFd_ through duplicateDescriptor. After accepting, they check that listenFd_ still holds that number and then store the connection in controlFd_. A number says nothing about which socket it names. If closeControlSocket runs and a new setupControlSocket gets the same number back, the check passes for a connection made to the dead listener. setupControlSocket itself never closes a listener or connection that is still open before it unlinks and binds, so that descriptor leaks. In the re-adopt path, a failed accept leaves the listener open. I will compare sockets by identity instead: socketIdentity returns the fstat inode of the private duplicate, taken before the accept. The new publishAccepted re-reads the identity of the current listenFd_ under writeLock and publishes only on a match. It replaces the two hand-written publish blocks. When the identity is 0 (no listener, or fstat failed), it refuses.

If publishing displaces an existing controlFd_, that descriptor has to be shut down and closed there, not overwritten. setupControlSocket should call closeControlSocket first whenever either descriptor is open. The re-adopt failure path should close its listener too, and adopting_ should be cleared before publishing. kMaxSocketPathBytes moves into the class so both files share it. A test should close and reopen the listener while an accept is pending and force the same number to be reused. The stale connection must then be rejected. A second test should check that repeated setup leaves no descriptors behind.